In the statement-list editor, a line whose operand still reads as before keeps the variable it held, even when the user has just typed that operand again. After the first half of a name swap, retyping #Aa over #Aa leaves it pointing at the old variable, now named Bb, not at whatever Aa names when the swap ends. An operand the user actually types should be taken as newly written and follow its current name. Operands the user only spaced around, or left alone, should keep what they held. The same should hold for a whole line typed with the same text as other lines.

Today `ApplyStlEdit` gets only the edited lines and the lines pasted through the editor's own clipboard. Matching is by text. A line that still shows the text it showed before is taken to be the same line and keeps the holds on its operands. The test fixture's `EditLines` reflects this: it opens the editor, runs the edit on the lines, and passes `lines` and `pasted` to `ApplyStlEdit`. Nothing tells the page which characters came from the keyboard.

That is the cause. If the user selects `#Aa` and types `#Aa` again, the text is unchanged and the old hold survives. After the half-swap, that hold is row 0, now named Bb. The user's intent was clearly to name Aa. The same gap shows when a line is typed whole with text that two existing lines share while holding different things. Text alone cannot say which of them the new line is, and it should be neither.

So the editor has to report which characters were typed. I turn that into per-token flags: a token counts as typed when any of its characters is, so one retyped letter of `#Aa` is enough. Typed separators and typed comment text type no token, so reflowing spaces or editing a comment drops no hold. I also treat a typed mnemonic as leaving the operands alone. The `TypedStlTokens` helper does this per line, and `TypedTokensOf` applies it over the editor's lines. I considered two simpler routes. Treating any changed line as wholly new would lose the holds of operands the user never touched. Comparing old and new text cannot see a retype at all. Token granularity matches how holds attach to operands.

The flags then travel with the lines. `ApplyStlEdit` and `ApplyCommentAsProgram` take them. `RememberStlTextCopy` takes them too, so a line cut and pasted back carries whether its operands were typed. The editor must mark inserted text as typed; `TypeIntoTextEditor` goes through `InsertTyped` for the first character. The `TextOffered` callback changes shape to return whether a recall happened and fill `insert`; that needs a look wherever else it is wired. Edge cases: the character flags may be shorter than the line, with missing flags counting as untyped. The editor may report fewer flag rows than lines, which the loop's bound handles. A token of separator marks only counts as no token.

In the fixture I add `EditTyped`, whose edit callback fills the lines, the pasted lines and the typed tokens. `EditLines` becomes a wrapper that types nothing, so existing tests keep their meaning.

The tests pin down a table over the half-swap. Nothing typed keeps `#Aa` held as `#Bb=LW0`. Retyping `#Aa` whole or one letter of it gives `#Aa=LW2`. Typing only the other operand, the mnemonic, or spacing keeps the hold. Retyping `#Bb` writes it anew too: it names what Bb names when the swap ends, `#Bb=LW0`, not the variable it held before. Typing the whole line writes it anew. A line moved through the editor's clipboard and then typed behaves the same at its new position. A second test covers the duplicate-text case: once row 0 becomes Cc, the line typed whole follows to `#Cc=LW0`, while of the two original lines one shows `#Aa=` unresolved and the other follows to `#Cc=LW0`. Separate unit tests cover the token flags, and an end-to-end test drives the real keys, including Undo.